Bad indices passed to the calibration objective function are trusted today. A replace at an index with no sample, or an import for a joint outside 0..4, reaches out of range. The same happens for a parameter vector shorter than the layout. These calls should fail loudly and predictably, and the header should document that contract.

Right now the header comment on ReplaceInputResponseSample only says "index must be valid". The implementation indexes m_samples with the cast index straight away, so a negative or too-large index is undefined behaviour rather than an error. The per-joint ImportJointParameters behaves the same way. It reads m_jointParams[joint] or m_defaultJointParams[joint] without checking joint, and it reads params without comparing its size to GetNumParams(). I want a defined failure, so I throw std::invalid_argument from both. That is the same exception the wrapper class is starting to use for its joint-index and null-pointer checks. I prefer this to asserts, which disappear in release builds, and to silently clamping, which would hide caller bugs.

The bounds are index in 0..GetNumSamples()-1, joint in 0..c_iNumJoints-1, and params.size at least GetNumParams(). The implementation file needs <stdexcept>. The header comments should state the throw so callers know the contract. I document it on the vector-returning ImportJointParameters overload, which probably goes through the per-joint one, though that still needs a look.

Tests should cover index -1 and index equal to the count, joint -1 and 5, and a vector one element short, each throwing. They should also cover that valid calls still return the old pair.